The sources do not follow one formatting style. Some struct definitions open their brace on the same line and others on the next. Brace initialisers are written both with and without a space before the brace. Some long lines run far past the width used elsewhere. Reviews get harder because formatting noise mixes into real changes. The POSIX folder reader, along with its Windows counterpart and the shared header, should match the project's formatter output. Behaviour must not change at all.

The POSIX folder reader puts the opening brace of `struct TFolderReader::TImpl` on the same line, while its classes already open on the next line. It also value-initialises its `struct stat` and `struct rlimit` locals with `{}` written inline. I want to bring the whole file to the formatter's output rather than hand-pick a style. Under that rule every struct opens its brace on its own line. The formatter also reads the elaborated `struct stat st {}` declarations as a struct-body brace and splits them over three lines. That looks odd, but it is what the tool produces. If I rewrote them as `st{}` or dropped the `struct` keyword, I would diverge from the formatter and the next run would undo my work. So I accept its form. None of this touches the getdents64 buffering, the `fstat`/`fstatat` checks, the device comparison or `RaiseOpenFilesLimit`'s limits.

The same pass has to cover the Windows reader, the header that declares `TDirEntry` and `TFolderReader`, and the registry code. There it spaces brace initialisers and rewraps over-long comments, expressions and throw statements to the column limit. The comments are rewrapped only, with their wording kept. No test should need changing. The check is that the build and the existing folder-walk tests pass unchanged, and ideally that a formatter check reports these files clean.